The note header in the editor cannot be used well from the keyboard or with a screen reader. Tab skips the title field and the Export button. Nothing shows which header control has focus. Removing a tag from the keyboard throws focus away. Pin and "ephemeral" are not announced as toggles. The title field, the tag field and each tag's remove cross have no spoken names in English or Turkish. The header should be walkable with Tab in a sensible order, with a visible focus ring on each stop. Focus should stay in the tag row after a removal. Every control should say what it is in the current language.

Today the header keeps the keyboard out in two places. `styleField` sets the title to `Qt::ClickFocus`, so that showing a note does not put the caret in its title, and `ExportButton` uses `Qt::NoFocus`. That leaves Tab unable to reach either. The fields also have zero text margins and no focus indication, the remove cross on a `TagChip` is the only focusable part of a chip, and nothing gives the title field, the tag field or the crosses an accessible name. The pin and ephemeral `VeskButton`s are toggles but get whatever role the button reports by default.

The title's focus policy goes back to the line edit's default so Tab can reach it. The old worry was focus landing there on show, but that is about who grabs focus programmatically, not about whether Tab may visit. I will attach a `VeskFocusRing` to both fields and widen their text margins to 4 on each side so the ring sits inside the edge without touching glyphs. The title field also needs keyboard semantics of its own. Enter or Escape should end the edit and report it through `titleEditEnded`, and any text change made that way still goes out through `titleEdited`. I'll put that in a small `ZulTitleFieldKeys` helper rather than subclassing the field, because the floating sticky note's title wants the same behaviour. `ExportButton` becomes `Qt::TabFocus` and paints the ring itself in `paintEvent` when it has focus, with radius 8.

The tag chip's cross is too small to carry a readable ring. So I'll turn off its own ring and attach one to the whole chip, driven by the cross's focus. Each cross gets a name, "Remove tag #x" in English and "#x etiketini kaldır" in Turkish. Those names are set in `refresh()` after any rebuild, so a language switch renames existing chips too. The same goes for the title and tag field names. The tint picker needs the language passed in, probably for the names of its own dots. Pin and ephemeral get the `CheckBox` role through `VeskAccessibleControl`.

The awkward case is removal from the keyboard. `rebuildTagChips` deletes every chip, so the focused cross disappears and focus falls to wherever Qt chooses. I'll record the index of the cross that had focus before tearing down. Afterwards, focus goes to the cross now at that index, which is the next tag, or to the tag field when the last tag went. A rebuild caused only by an accent change keeps the same tags, so the same index lands back on the same tag, which is right. New chips are inserted into an already visible row, and I think the layout only shows them later. A hidden widget cannot take focus, so each chip is shown explicitly before focus is restored.

The rest of the view needs to know the header's order. `tabStops()` returns title, tints, pin, ephemeral, export, each tag's cross in order, then the tag field. `tagRemoveButton(tag)` exposes a cross so tests and callers can focus it. `clickRemoveTag` then becomes a thin use of that lookup. Probably the parent editor and the main view still need a look so that they chain these stops into the window's overall tab order.

A test should check that `tabStops()` lists controls in that order and grows with the tags. It should show that focusing the middle tag's cross and removing it leaves focus on the following cross, and removing the last tag moves focus to the tag field. It should assert the accessible names in both languages, the `CheckBox` role on pin and ephemeral, and that the title and Export are Tab-reachable.